Several GL test files need to list a linked program's active uniforms. Today one test file has its own private helper for this. It returns raw names, "[0]" suffixes included, and it also returns block members and gl_ built-ins. I want one shared test-support query so that tests can check what a program really declares in its default uniform block, keyed by plain name.

Right now one test file defines its own ActiveUniform struct and an activeUniforms function. The function returns a vector of the names exactly as glGetActiveUniform reports them. declaredType then loops over that vector, strips everything from the first '[' to get the base name, and compares base and size itself. Uniform-block members and gl_ built-ins pass through unfiltered. Any other test that needs this query would have to copy all of it. I'll declare a shared helper next to solidTexture and the other helpers in the GL test-support header, and put the definition in the support source file. It returns a std::map keyed by base name. Each entry records the type, the size (1, or the array's active length), and whether the name ended in "[0]". That flag is needed because an array whose active length is 1 still reports size 1, so size alone cannot tell it apart from a scalar.

Entries whose GL_UNIFORM_BLOCK_INDEX is not -1, and names beginning "gl_", are skipped. This matches what a default-block uniform send can actually reach. With those in place, declaredType becomes a single map lookup. If the name is unsubscripted, the uniform matches when its size is 1 or it is an array. If the name is "a[i]", it matches when i is less than size. The header needs <map> and <string> added. Tests should cover array stripping and the rule that a one-element array is still flagged as an array.